A few data-driven test rows are wrapped by hand and do not match the formatter's output, so running the formatter over the tree creates noise in unrelated changes. I want these rows laid out the way the formatter produces them, with no change in what the tests check.

Two of the test rows in this test's data function, "a silent session loses to batch" and "a broken session falls back to batch", are wrapped differently from the rows around them. The first hangs its stream operands in a column after the newRow call. The second breaks before the final batch operand and leaves QStringList{batch} on the first continuation line. The neighbouring rows, such as "an empty transcript is recognised again in batch", already follow one pattern: newRow on its own line, then the RoadSession, mode, sample rate, empty string and count on one continuation line, then the expected list and expected text on the next. These two were probably touched by hand. Other sources seem to be picking up the same formatter pass.

I am rewrapping only these two rows to match their neighbours. No operand changes, so each row keeps the same RoadSession, the count of 1, and the batch expectation. I am not touching the rest of the file. No new test is needed. It is enough that the file compiles, that the row names stay the same, and that a second formatter run leaves the file unchanged.